When an operation hands back result text but the copy of that text cannot be kept in the result object, for example because memory runs out, the bridge still reports success and hands the caller a result whose text is simply empty. A caller cannot tell this apart from an operation that legitimately produced no text, and may act on a decrypted, signed or verified result that silently lost its payload. The bridge should report an out-of-memory failure instead of returning a hollow result.

Today `bridge` calls `fillResult`, which writes the error code, message and, for the text-producing methods (the case group that includes `kTimestamp`, plus `kVerifyTimestamp`), stores `resultText(r)` through `setXml`. `fillResult` returns nothing, so `bridge` always goes on to `QueryInterface` and hands out the object. `resultText` probably builds a BSTR from `r.xml`, and if that allocation fails, `setXml` just stores a null pointer. Nothing notices. The result then looks like an operation that succeeded with empty output.

I want `fillResult` to say whether the result is whole, and `bridge` to return `E_OUTOFMEMORY` instead of the interface when it is not. The object already owns the text once `setXml` takes it, so the simplest check is to ask the object afterwards, under its lock, whether it holds text. That needs a small `holdsXml` accessor on `CResult`. I could instead check the return of `resultText` at each call site, but asking the object covers both call sites the same way and checks what callers will actually read. The check must only fail when there was source text: if `r.xml` is null, an empty result is correct, so the condition is `!r.xml || out.holdsXml()`. The cleanup in `bridge` stays in the same order on the failure path. `r.xml` is freed, the record is cleansed, and `result` is released, so nothing leaks and `*out` is left untouched.

A test should pin down three cases. When `r.xml` is null, the bridge still succeeds. When text is present and stored, it succeeds with the text. When storing the text fails, it returns `E_OUTOFMEMORY` and does not fill `*out`.